Verification is too slow on long straight-line code. Every solver question re-asserts all the facts of its path, so a body with many checks costs quadratic work. It hits the fact budget and fails: thousands of plugin calls, or a few hundred tensor accesses after a long prefix, will not verify. Such programs should verify in a few seconds. The budget should still stop runaway nested loops that have no written invariant.

Today each environment sends the whole set of path assumptions with every question, and QueryBudget counts those facts against kMaxAssertedFacts. So a path of about 2,100 facts asked 300 questions comes close to 630,000 asserted facts and stops at the 500,000 limit. I want one incremental solver per verification, stored in QueryBudget as a shared_ptr to a forward-declared PathSolver. The first new_env creates it and later environments share it. Then facts are asserted once as the path grows, and each question adds only its own goal. A solver per environment would also work, but branches and loop passes make many environments, and sharing one avoids rebuilding the same prefix for each. ask_solver should take the environment rather than the context, the budget and the assumptions.

The fact budget then only measures real re-assertion, which happens when a loop body is verified again. I'll rewrite the budget comment to say that. The fact-budget test becomes deeply nested loops without invariants. The old long path moves to the cases that must verify, along with thousands of plugin calls under a time limit. println literals that are short enough need no solver query at all.